Each benchmark program keeps its own copy of small helpers for working out figures: percentiles, process CPU time, RTF writing and text length. The copies have drifted. The spell benchmark's percentile takes a 0–100 scale, while the editor benchmark's takes a 0–1 fraction. Results across benchmarks are therefore not guaranteed to be computed the same way, and a fix made in one copy never reaches the others. I want every benchmark, including the spell benchmark, to compute these figures one shared way. The reported median, 99th percentile and slowest values should stay as they are.

The spell benchmark has its own Percentile(v, p), with p on a 0–100 scale. It copies and sorts the vector, and takes rank as p/100·n plus 0.999999, truncated. It clamps that rank to 1..n and returns v[rank−1]. An empty vector gives 0. Callers pass 50, 99 and 100 for suggestion latencies, and 50 for the dictionary open times. The editor benchmark has a near twin that takes a fraction q and uses ceil(q·n)−1, clamped to the vector. The rich-text and printing benchmarks each define their own CpuNow, and the editor and rich-text benchmarks also duplicate WriteRtf and TextLength.

The cause is plain copy-and-paste between bench programs, and the scales have already split apart. So I am moving these helpers into shared bench headers: bench/bench_figures.h for Percentile and CpuNow, and bench/bench_documents.h for the document helpers. Each benchmark then pulls in the names it needs with using-declarations. For the spell bench that means including bench/bench_figures.h and adding using quill::bench::Percentile, so the call sites keep reading the same.

The shared Percentile is used with a fraction, as the editor copy was, and the other benchmarks already call it that way. The alternative is to keep the spell bench's percent scale, or to add a second overload. I reject both. The fraction form is already what the other callers use. Two scales under one name is exactly the trap this change is meant to remove.

The real risk is the scale change at the call sites. In the spell bench, 50 becomes 0.5, 99 becomes 0.99 and 100 becomes 1.0. That covers the median and p99 feeding the "<= 2 ms" and "<= 20 ms" verdicts, the slowest value, the open-time median, and the per-list "median / p99" column. Any call I miss would quietly ask for far above the top rank. The old code clamped such a rank to the largest value; I still need to check what the shared helper does with it. Either way the report would not fail loudly, so I have to convert every call. For the ranks themselves, the old +0.999999 truncation behaves like ceil except when the fractional part is tiny. For medians and p99 over real latency lists, the selected element should match. Percentile at 1.0 should still give the maximum, and an empty list should probably still give 0; I should confirm both in the shared helper.

Beyond these call sites, the local definition leaves the spell bench. I should check whether std::sort or std::clamp is still used elsewhere in the file before dropping any include. The build files also need the new headers visible, or a shared source file linked, into each bench target. The other benches lose their local CpuNow, WriteRtf and TextLength in the same way. In the rich-text bench, the comment about CPU time stays with ChildrenCpu.

A test should pin the shared Percentile down on known inputs. An empty vector should give 0. For the values 1 through 100, 0.5 should give 50, 0.99 should give 99 and 1.0 should give 100. A single-element vector should give that element for any q. An unsorted input should be handled, and the caller's vector should be left untouched. Running the spell bench before and after should report the same median, p99 and slowest figures and the same verdicts on the same data.